The chart command's test for refused or adjusted input repeats cases that belong to the input checks and the computation pipeline. It checks the high-latitude warning and how a house system lifts it, and it checks the lower date limit. Because of this, the CLI test breaks whenever one of those rules changes, even when the command still behaves correctly. The command's test should cover only the ways the command ends and reports. Which inputs produce a warning is for the checks' own tests to decide. The aim is CLI tests that stay stable and don't overlap with those tests.

`RefusedOrAdjustedInputIsToldOnStandardError` is table-driven. Each row gives a natal record, an extra house argument, the expected exit status and a fragment of standard error. It runs `chart` with `kDiurnal` and checks three things: the status, that stdout is empty exactly when the status is non-zero, and that the fragment appears in stderr. Several rows test domain rules and not the command. The latitude 70.00 rows check the "latitude is too high" warning and check that `--house M` clears it. The year -5000 row checks the "dates from 28 Feb" bound. These are decisions that belong to the input checks and the pipeline. Here they just make the CLI test depend on those rules.

I am keeping one row for each way the command ends. An unparseable field ("Q" in field 4) gives status 2 and "--natal: field 4". A stopping warning gives status 2 with the reason on the next line; the year 3000 row shows both the warning and the "helion-cli: natal record: …" line beneath it. Information that does not stop the run gives status 0 with the chart still printed; the 1700 row with "No ephemeris file covers a date". Once the latitude rows are gone, no row needs a house argument. So the `house` field goes away and the command line is built from only the record and `kDiurnal`. The comment above the test should say this scope outright, so later additions go into the checks' tests and not here.

What the test still needs to pin down is the contract: the exit status, stdout being empty on refusal and present on information-only, and the message on stderr. The dropped cases should probably be checked against the input-check and pipeline tests to make sure they are covered there. I have not confirmed that yet.